The platform layer describes a window to open, and a file dialog to show, with types ending in "Spec", and the code names their parameters `spec` to match. These values are one-off requests that a caller hands to the platform, such as "open a window labelled X at this address". They are not lasting specifications of anything. I want the vocabulary across the platform interface, the GTK shell, the command handlers and the test fake to say "request" consistently. Nothing about behaviour should change.

Today `Window`'s constructor takes a `const WindowSpec& spec` and reads `label`, `title`, `width`, `height`, `min_width`, `min_height` and `address` from it. It uses them to set up the GTK window and its geometry hints, and to load the page URI. The same type flows through `Platform::open_window`, `Shell::open_window`, `Shell::build_window`, the `new_window` command and `FakePlatform::opened`. `FileDialogSpec` plays the matching role for `choose_file`, including the `DialogJob` struct and `show_dialog` in the desktop services code. The name is wrong, not the logic. Each value is built once per call and handed over as a request, so renaming the type and its parameters keeps the intent readable.

I am renaming both structs, to `WindowRequest` and `FileDialogRequest`. I am also renaming every parameter and member that carries them, from `spec` to `request`, so the old word does not linger in variable names. I could keep the old names as aliases, but these types are internal and every user can be updated at once, so a clean rename is simpler than carrying two names. In `Window`'s constructor only the identifier changes. Each field goes to the same GTK call as before, and the order of calls stays the same.

One thing to watch is `Shell::serve`, whose parameter is already called `request` but is a `WebKitURISchemeRequest*`. That function is separate, so there is no clash, though a reader might briefly confuse the two. Aggregate initialisation in `Shell::start` and `new_window` depends only on field order, which is unchanged. The existing tests that check `FakePlatform::opened` should keep passing with only the type name updated. No new test is needed beyond confirming the build compiles and the current suites stay green.